When every verifier is busy, a submission waits for a free one and is answered 503 once it has waited too long. How long it waits cannot be set from the command line, so operators cannot trade fast failure against patience for their own load. The server should accept `--queue-seconds N`, taking a whole number from 1 to 600 with a default of 10. A clear error should explain any value outside that range, and the option should appear in the help text.

The option parser gives each long option an enum value starting at kListen = 1000 and listing through kProxy. It matches those values in a switch and checks numeric arguments with ParseCount against a minimum and maximum. There is no entry for the queue wait, so it is probably fixed somewhere in the verifier setup. I will add a kQueue value, reformatting the enum one per line now that it is long. I will register "queue-seconds" as a required-argument option and parse it into options.queueSeconds with ParseCount bounded to 1 through 600. On failure it returns false with an error in the same shape as the other numeric options. The help text gets two lines describing the wait and its default of 10.

Going through the existing parser and the same error style keeps the option consistent with --rate-limit and the others. A separate parsing path would not. The lower bound of 1 rules out a zero wait. The upper bound of 600 keeps a mistaken value from holding requests for a very long time. The default stated in help must match the default in BoardOptions, and I still need to check that field.

Beyond this file, Serve has to pass options.queueSeconds into BoardVerifiers, whose signature changes. The server thread count also needs attention. It currently adds 3 threads per verifier on top of 64, with a comment tying that to a full queue. I will express it as kQueuedPerWorker + 1 so the count follows the queue depth and is not a bare literal. Tests should pin down several things: 1 and 600 are accepted, 0, 601 and non-numeric text are rejected with the message, the default holds when the option is absent, and the help lists it.